The LP and MILP code all sits in the flat top-level mekra namespace, next to unrelated modules. The solvers also depend on module-layer text entry points. The LP and MILP code should live in their own namespaces, free of module-layer dependencies, and the LP solver tests should still build and pass.

Today the LP solver and branch-and-bound search are declared directly in namespace mekra. Alongside them sit text-level wrappers, solve_lp_text_body and solve_milp_text_body, which pull in module/bodies.hpp and module/invariant.hpp. Those wrappers create a DigitBudget at CALL_LIMIT and turn parse errors and MemoryBudgetExceeded into a Rejection. I am moving the LP code into mekra::lp and the MILP code into mekra::milp. The invariant header now comes from core, and the text wrappers leave these files. They probably belong at the module layer, and that still needs checking. The MILP side reaches into lp with explicit using-declarations for LinearExpr, LpSolver, Relation and Sense instead of a blanket using-directive, so the dependency stays visible.

The LP solver test file has to follow. I wrap it in mekra::lp so solve, LpOutcome and the testing helpers resolve without qualification. DigitBudget is not in lp, so I qualify it as linear::DigitBudget. MemoryBudgetExceeded still appears unqualified in the budget test, so I need to confirm it still resolves from inside mekra::lp. The tests keep their existing checks: the unlimited solve stays Optimal, and solving under a 256-digit budget still throws MemoryBudgetExceeded.